Every profile look-up stats the file on disk, and rereads it if it has changed. A routine like the debug config reader that does a dozen look-ups in a row therefore pays for a dozen stats. It can also see the file change partway through. Callers need a way to group a burst of look-ups so they read the file once and all see one state of it.

Today the cache's select() compares FileStamp::of(lastFilename) with the stored stamp on every hit, unless the in-memory list is modified, and it reloads on any difference. That per-call check is the cause of both the cost and the mixed view. I'll add a scoped guard, counted so that batches can nest. The first look-up inside the outermost batch still does the normal check or load. After that, a checkedInBatch flag skips the stat until the last batch ends. This is better than a global "freeze" switch because the guard's destructor always clears it. While I'm in load(), I'll take the stamp from fstat on the opened stream, so the stamp matches what is actually read. An unreadable existing file keeps its stamp so it isn't retried on every look-up, while a missing one stays unstamped. EvDebug::readConfig should open a batch.

The test should show three things. Inside a batch, a rewrite of the file is not seen. After the batch, the new value is seen. A fresh batch's first look-up still notices a change made just before it.